The alias file refuses a parameter called "password", but a password can still reach it inside a connection string, such as an ODBC connection given with PWD=... or PASSWORD=.... Now that ODBC aliases take a connection text, adding an alias should refuse these embedded passwords too, so passwords never end up in the alias file.

Today SectionLines checks only the parameter keys. It throws EDatabaseError with "Passwords are not kept in the alias file" when a key compares equal to "password" case-insensitively. Any value is written as long as it has no newline or carriage return and its key is usable. The alias command now accepts --connection and --dsn, so a value like "DSN=x;UID=u;PWD=secret" would go into the file unchecked. The fix is to also look inside every value for a password attribute. I match PWD or PASSWORD, case-insensitively, at the start of the value or right after a semicolon, allowing spaces before the name and before the "=".

I check every value, not only the connection key, because I don't want the rule to depend on which driver names which key. Anchoring on the start or ";" keeps words like "mypwd=" from being caught by accident, and requiring "=" after the name keeps "pwdfile=..." out, while " pwd =" is still refused. The regular expression is static, so it is built once. A test should show that a connection value with PWD= or Password= at the start or after a semicolon is refused with that message, that a value containing "pwd" elsewhere is accepted, and that a key named password is still refused as before.